A batch forwarded on behalf of someone else, such as a website's batch passed through the bridge, cannot be answered call by call today. The client's batch request stops at the first failure, and it drops the node's own error objects. Each forwarded call needs its own answer in order: either its result, or its failure with the node's error object kept. One call's error must not stop the calls after it, and a node that refuses batches must still be bounded in how much it makes us read.

Today `request_batch` returns one result per call only up to the first failure. A list shorter than the calls ends with that failure, and the rest go unread. That works for our own reads. It does not work when the batch belongs to someone else: a revert in one call is that call's answer and should not cut off the others. The caller also needs the node's error object, with its code, message and data, to hand it back as it came. So I will add a second entry point, `request_each`, declared beside `request_batch`, that returns one `CallAnswer` per call and leaves `last_node_error` null afterwards.

For a node that refuses batches I fall back to asking each call alone, as `request_batch` does. Here, though, a failed call does not stop the loop. Without `request_batch`'s stop, a node refusing a batch of large answers could make us hold one answer limit's worth per call. So I count the bytes of the answers read together, and once they pass the limit, the calls after fail unasked. That failure needs a new message text, `answers_over_limit`. A batch that fails as a whole, or a call that never reaches the node, passes its failure to every call not yet answered. A single call goes alone.

Tests should pin down several cases: the error objects kept in one post, the one-at-a-time fallback, and the cutoff at the limit.